Changing the language in the settings leaves parts of the interface behind. Shortcut hints in tooltips keep their old key names: a window switched to German still reads "Ctrl+Alt+R" instead of "Strg+Alt+R". An open pair list editor also keeps its English labels. Every open window, sheet and the settings window should relabel completely, and the key names Qt spells out should match the chosen language. Choosing "system" again should bring everything back. Mixed-language screens look broken and undermine the language picker. The desktop tests also need to follow the model's new split into items, rules, preview and batches, and the per-window commands.

Today a language change relabels the obvious widgets: menu titles, the filter placeholder, table headers and the settings tabs. Some text is built from a QKeySequence rendered for display, such as the criteria button's tooltip carrying "Ctrl+Alt+R". That text takes its key names from Qt's own qtbase translation, not from our catalogues. If a window rebuilds its labels before Qt's translator for the new language is installed, it bakes in the old key names and never recomputes them. That ordering is probably the cause. The settings test already proves Qt's own strings switch ("Cancel" becomes "Abbrechen"), but it never looks at what a window wrote.

So windows should hear about the new language only once Qt's translations are in place. The easiest way to get that is to defer the relabel notification until after the translator swap, rather than have each widget guess key names itself. That means the relabel may land a turn of the event loop later. In the language test I switch the checks on the menu title, the settings tab text and the filter placeholder after returning to "system" to QTRY_COMPARE. Reading the menu through findChild<QMenu*>("fileMenu") is sturdier than taking the first action of the menu bar, which depends on action order.

The Qt-texts check moves out of the settings test and into the window tests. I keep the QCoreApplication::translate("QPlatformTheme", "Cancel") assertions, because they are still the cheapest proof that Qt's translator switched. I add the real user-visible consequence: the criteria tooltip changes from "Ctrl+Alt+R" to "Strg+Alt+R" and back again when "system" is chosen. The machine may not have Qt's translations installed, so the test checks for qtbase_de.qm under QLibraryInfo's translations path and skips otherwise, as the old settings test did. QTRY_VERIFY2 prints the actual tooltip on failure, which will help when a platform renders modifiers differently.

Open sheets need the same treatment. In the language test I open the pair list editor on the first window through the rules' list-editing field and wait for the binding's dialog. Then I assert that its "addRow" button reads "Añadir fila" in Spanish and "Add Row" again after "system". The sheet is looked up before the language changes, so this also shows the same dialog instance relabels and is not rebuilt.

Commands now live on each window rather than on the application. The criteria and undo labels are therefore checked per window inside the loop over both windows, through window->commands().action("toggleCriteria") and action("undoRename"). That confirms the second window relabels too, not only the one that was active.

The rest is mechanical. The model is being split into facets, so calls move to model().items() for openFolder and looseFiles, and to model().rules() for setRules, setListEditingRule, listEditingRule, deleteRule and entries(). The helpers openListEditor and replaceRule follow suit. New includes cover QFile, QLibraryInfo and QMenu. The settings test loses its now-unused QCoreApplication, QFile and QLibraryInfo includes. Other test files touching the model need the same renames.